Two NTFS end-to-end tests in the lost-partition suite build their test disk by copying the same long block of steps. Each one sizes the disk file, writes an MBR table with a single type-7 entry, formats and fills an NTFS image through ntfs-3g, and copies it into place. The copies differ only in disk size, partition length and fill script. Any fix to how such disks are built has to be made twice, and the next NTFS test would add a third copy. I want that setup written once and shared, with both tests behaving exactly as they do today.

Today both NtfsVolumeWithDeletedFilesIsFoundAsFlsListsIt and NtfsBehindARecordWithoutSizeIsFoundAsFlsListsIt set up their disk by hand. Each runs truncate to size the disk file, writes a "label: dos" table with one start/size/type=7 line into table.txt, applies it with sfdisk, and calls NtfsImage::Make with "-Q -p" plus the start sector. Only then, after the multi-line script, does it call Place to copy the image into the disk at start. The only things that vary are the disk size (96M against 25M), the partition length (64 MiB against 24 MiB) and the shell script that fills the volume. The start is 1 MiB in both.

I will add a helper next to MakeExFat, named MakeNtfsInMbrDisk, that takes the temp dir, the disk size in bytes, the start, the length and the script. It gets the disk path from Disk(dir) itself, as the tests do, so callers do not pass it. I considered a helper that leaves Place to the caller, which would let a test change the image before it is placed. Neither test does that, though. Their later steps, deleting the table with sfdisk in one test and patching the first record's sector count at offset 446 + 12 in the other, come after placement. So the helper can end with Place, and setup becomes a single call.

The disk size changes from a string like "96M" to a byte count built as std::to_string(96 * MiB). Assuming MiB is 1048576, which the length / MiB division suggests, truncate receives the same size in plain bytes, so the disk comes out the same. Start and length stay in bytes and are divided by 512 inside the helper, and length / MiB still gives mkntfs its size in MiB. The behaviour therefore holds as long as callers pass values aligned to 512 bytes and to whole MiB, which both tests do. The helper keeps the same file names, table.txt and ntfs.img, inside dir, so the directory holds the same files as before.

Each test still keeps `const std::string disk = Disk(dir);` because it uses disk later. Disk(dir) probably returns the same path each time it is called, which needs a quick look, since the helper and the test must point at the same file. The local part variable and the explicit Place call go away from both tests. The raw-string scripts stay as they are and are simply passed as the last argument.

No new test is needed, because this is a refactor of test setup. The two existing tests are the check. They should still build their volumes and list the same files in fls, live and deleted in the first and behind the sizeless record in the second. Running them before and after the change and getting identical results is what confirms the helper reproduces the old setup.